The About box and the update check both reach into the cover window directly. The About box restarts the cover's timer itself, and the update check writes the cover's label itself. Each should do only its own job, and the window that owns the cover should handle these effects. The behaviour should stay the same: closing About still triggers one more update check, and a newer version still appears on the cover.

Today frmAbout::showModal takes an fCover pointer. It runs the dialog in an inner scope, then starts cover->Timer1 when that pointer is non-null. UpdateCheck holds an fCover reference and sets Label3's text, size and visibility when it finds a newer version. So the About box and the update check both include fcover.h and depend on fCover's internals. I want showModal to take only the parent. Form1, which owns m_cover, gets a slot that shows the box and then starts m_cover->Timer1, guarded by the same null check. The menu entry calls that slot in place of passing m_cover.data().

On the update side, UpdateCheck takes a plain QObject parent and emits a signal carrying the version text. fCover connects that signal to its own method, which fills Label3 with the same text. The about box's header comment and the UpdateCheck construction in fCover's constructor need to change to match. A test should check that the timer starts only after the dialog closes, that nothing breaks when the cover is null, and that the emitted version still ends up in Label3.